Checking a name against the C reserved words binary-searches the sorted word list on every call. That check runs for every identifier the scanner meets, so it costs real time on large codebases. Most names can be rejected by a cheaper test first, and every reserved word must still be recognised exactly as it is now.

Today isCReservedWord goes straight to std::binary_search over C_RESERVED_WORDS. That is a handful of string comparisons for each name, and almost all of those names are ordinary identifiers that are not reserved. I plan to put a compile-time filter in front of the search, keyed on a word's length and first byte. A name whose length and first byte match no listed word is rejected at once. Anything that gets through still goes to the binary search, so the result cannot change. A hash set would also work, but it would still hash every name. A constexpr shape filter built from the same array costs almost nothing and cannot drift out of step with the list.

The test should pin down two things. First, every entry of C_RESERVED_WORDS must pass the filter, since a reserved word wrongly rejected would be a silent bug; I loop over the whole list to cover that. Second, names that share a shape with a reserved word must still be told apart: "whale" has the shape of "while", and "reinterpret_cash" has the shape of "reinterpret_cast". The empty string is an edge case for any first-byte lookup, so it is checked too.